The hotkey dialog (TForm4) and the run-records window (TForm5) each carry their own copy of the same modal-form plumbing: a destructor that destroys the window before its font, a lazily-made-controls flag, a kept font, an EnsureControls method, and a default-button override. Fold that shared behaviour into the modal-form base so each dialog states only what is its own, with Enter and Esc still behaving as they do now.

Today TForm4 registers its window class, calls CreateHandle and FollowDpi itself, and keeps a UniqueFont font_ and a controlsMade_ flag. Its LayOut returns early until the controls exist, makes the font with MakeDialogFont, sends WM_SETFONT and places each child by hand. Its destructor destroys the window first because the controls use font_. It overrides DefaultButtonId and exposes EnsureControls publicly. TForm5 repeats nearly all of this. The duplication is the problem: each new dialog has to get the font lifetime and the lazy creation right again.

I will have ModalForm own this. It makes the controls on first showing through a virtual CreateControls, calls LayOutControls only once they exist, keeps fonts through KeepFonts, and places children through PlaceControl. The base's constructor takes the Enter and Esc button ids. For TForm4 those are kIdBtnOK and kIdBtnCancel. For TForm5 they are kIdBtnCopy and kIdBtnClose. I prefer this to a shared helper because the lazy-creation guard and the destroy-before-font order belong to the window's lifetime. Create shrinks to InitCommonControlsEx and CreateDialogWindow, and the children come from CreateChildControl.

Callers of EnsureControls, probably tests, need a look and must switch to whatever the base offers. A test should pin down these things: the controls are absent until first show, Enter and Esc reach the right buttons, and a DPI change relayouts and refonts the controls without leaving a stale font in use.